Two slow spots hurt the software decode path and the lockstep replay. The start-up test decode can stall on formats whose decoder holds a picture back, such as HEVC with its output order or dav1d with its threads, so creating a decoder takes far longer than it should. In lockstep replay, a frame the pacer drops is still treated as unfinished, so each later frame waits out the long patience, and a 30-frame capture on a loaded machine can take minutes. Every format's test frame should pass quickly. A decoder kept after its test must still show the stream from the first frame, and lockstep should move on once the pacer drops a frame.

Today runTestDecode sends the test packet and tries to receive a frame. On EAGAIN it sleeps 100 ms with SDL_Delay and sends the same packet again, for up to five attempts. HEVC's output order and frame-threaded decoders such as dav1d can keep answering EAGAIN for a single input packet. So the test either burns up to half a second or fails outright. Resending the same IDR also feeds duplicate input into a decoder we might keep. On the replay side, ReplayContext::nextFrame in lockstep only releases the next frame before the patience runs out when m_Presented catches up with delivered minus corrupted. A frame the pacer drops is never presented, and the gap never closes. Every later frame then waits out kLockstepDrawPatienceUs, because m_Decoded is ahead of m_Presented. Two frames reach the pacer when a decoder outputs two pictures at once, and the pacer drops one of them.

For the decoder, the better move is to drain instead of waiting. After one send and one receive that returns EAGAIN, I send a null packet to signal end of stream and receive again, which makes the decoder hand over the picture as soon as it is decoded. The catch is that a drained codec refuses new packets. So avcodec_flush_buffers has to run whenever we drained, not only on a successful TEST_AND_KEEP, or a kept decoder would reject the real stream. Raising the retry count or shortening the sleep would keep the fixed cost and the duplicate input, so I drop the loop entirely.

For lockstep, I count drops alongside presents. I add a framesDropped override to ReplayContext that adds the count to a new m_Dropped under m_Lock and notifies m_Changed. In nextFrame, I compare presented-plus-dropped against delivered minus corrupted. The choice between the short and the long patience should also compare m_Decoded against that finished sum, so a dropped frame does not leave us on the long wait. The header needs the new counter and the override. The same files are also gaining a fromCore option for live frames from the protocol core, but that is separate from this fix.

I want two tests to pin this down. The first loops over every VFMT value: H.264, H.264 4:4:4, the four HEVC variants and the four AV1 variants. It initializes FFmpegVideoDecoder with both testOnly true and false and expects initializeDecoder to succeed each time. Next I encode five frames of testsrc2 with libx265 at bframes=0, parse them with ElementaryStream, and script them into a kept HEVC decoder. All five must be drawn, which proves the post-drain flush lets the stream in from its first frame. The second test is a lockstep ReplayContext with three IDR frames. After the first frame is decoded and completed, polling must return false. Once framesDropped reports one drop, polling must return frame number 2 right away.

One edge case: if the send of the null packet itself fails, err keeps that error and the test reports failure as before. The flush still runs, because drained is set.